Rendered audio files always come out as 16-bit PCM, whatever the output format. Users who mix or master rendered output want more headroom and precision. The render command should also be able to write 24-bit integer or 32-bit float samples, which users choose with `--format s16|s24|f32`. FLAC keeps to the integer encodings.

Today AudioFileWriter takes a path, a container format, the channel count and a rate. It accepts only interleaved int16_t frames through Write, and LibraryFormat hardwires SF_FORMAT_PCM_16 for WAV (RF64), FLAC and raw. The sample width is fixed in two places: the header and the writer's libsndfile setup. I'll make the sample encoding a separate choice beside the container. It becomes a constructor argument whose default is 16-bit, so existing callers keep their behaviour. I'll also add Write overloads for int32_t (24-bit data held in the top three bytes, which is what sf_writef_int expects) and for float. Keeping one writer class with overloads is simpler than making the class a template. Each overload maps directly onto sf_writef_short, sf_writef_int or sf_writef_float.

The render command has to reject f32 with .flac before it opens the file, because FLAC can hold only the integer encodings. ScriptRenderer needs one Render per sample type, and the synthesis has to produce wide samples that are clipped to 24-bit full scale or to ±1.0. Tests should cover three things. Each encoding should round-trip through WAV and raw with the right subtype in the header. 24-bit values should read back at their scale. FLAC with f32 should be refused as a usage error.